Computing an archive's digest works only by path, so it fails on Windows for an archive that the caller already holds open without sharing, such as one being patched where it lies. Callers need a digest of a file they already have open, with the same damage reporting.

Today ReadArchiveDigest resets the problem, opens the path through CFileSystem::OpenRead, and reports an open failure through the problem. On success it reads the size and, if the size is negative, records "its size cannot be read". Otherwise it runs DigestIndex over the open file with a CMD5Hash, marks the archive damaged when DigestIndex returns text, and returns the hex digest. The trouble is the second open. A handle opened without sharing on Windows blocks a second open by path, so a caller in the middle of patching cannot get a digest at all.

I could add a share-mode option to OpenRead, but that means changing the file system, and the patcher's own handle may still refuse readers. Instead I split the function. The part after the open becomes a new entry point that takes a CReadableFile& and resets the problem itself. ReadArchiveDigest opens the file and hands it over, so it behaves as before. I declare the new function in the header next to the old one. Tests should pin down three things. An open handle gives the same digest and damage text as the path version. A file whose size is unreadable is reported as damaged. A stale problem value is cleared when the new function is called directly. I still need to check that DigestIndex reads from an explicit offset and does not depend on where the caller's file position is.